When a batch fails without stopping its table, for example on a tolerated duplicate key, only that table's row counts and closing line are dropped. The tables imported after it still print "rows transferred" and "Successful...". The output should instead drop row counts and closing lines for every table from that point until the job ends, so no later table looks cleanly counted.

Today `TableRows` owns a `counts_stopped_` flag that starts false for each table. `ImportJob::transfer` builds a fresh `TableRows`, copies the flag out through an out-parameter, and `import_tables` uses that local bool to decide whether to report `kDataDone`. The flag is reset for every table, so the silence never reaches the next one. Returning the flag from each table and OR-ing it in the caller would work, but it would leave two copies of the same state. I would rather make the flag the job's own: `ImportJob` holds `counts_stopped_`, and `TableRows` takes it by reference, which its constructor comment should state. The out-parameter on `transfer` then goes away, and so do the locals in `import_tables` and `import_query`. The `TableRows::counts_stopped()` accessor is no longer needed.

The new job member must start false. I still need to check its declaration and initialisation in the job's header. `TableRows` now stores a reference, so it must not outlive the job; it is a local in `transfer`, so that holds. The existing test asserting that only the tolerated table is silenced now contradicts the wanted behaviour and has to go. A replacement should import `items` with the duplicate and then `customers`. It should pin that neither table prints "Successful...", that `customers` prints no "rows transferred" line, and that its three rows still arrive in the target.